Memo fields are stored in the DOS (OEM) code page while programs hand them Windows text. Nothing states which characters survive that conversion. We need a check that writing every printable byte from 0x20 up to 0xFF into a memo, then reopening the table, gives the same length back. Only characters the OEM page cannot hold may be lost, and each of those must come back as '?'.

A memo written through the data set and read back after Close and Open probably goes through an ANSI-to-OEM conversion and back again. Today no test says which bytes that round trip keeps. If a conversion table drifts, Russian text could be damaged without anyone noticing. I'll add a test to the TableSetTest fixture. It fills one record with FillPeople, edits it, puts the string of bytes 0x20 through 0xFF into NOTE, then posts, closes and reopens. The reopen matters, because it makes the value come from the file and not from the record buffer. I start at 0x20 so that control characters, such as line ends, are kept out of the picture.

The assertions have to pin both directions. First, the length must not change, so nothing is dropped or widened. Second, every byte that differs must read back as '?'. Third, the set of bytes that changed must equal an exact expected list, and not merely include the Cyrillic range. That list is the whole 0x80–0x9F block plus a fixed set of punctuation, symbols and non-Russian letters from 0xA0–0xBF. Because it is exact, a later change fails the test whether it loses more characters or suddenly keeps some. A comment names what survives: all of ASCII, А–я, Ё/ё, №, °, ·, Ў/ў, Є/є, Ї/ї, ¤ and the no-break space.